On Windows, opening a file the listing reported as regular and filling in its entry costs two trips to the file system: a look-up by name, then an open. Worse, the entry this returns carries no file identity, because a directory search has no file index. We want one open that fills in every fact the look-up gives, plus the file's identity, with the same answers as before.

Today win_open_and_look_up calls win_lookup_file first. That searches the directory again and only gives names, attributes, size and times. If the result is a directory it gives up, and otherwise it calls win_open_for_reading. I'll reverse the order: open first, then ask the handle once with GetFileInformationByHandle through a shared facts_of_handle helper. That call fills attributes, size, the three tick counts and the volume serial and file index, so identity_known becomes true. A directory can't be opened here because there are no backup semantics, but I still check k_attr_directory and close the handle if the flag is set. If the handle query fails, the handle must be closed too, and note_failure has to record the error, or 0 on success. The name isn't in the handle's information, so I take it from the path after the last slash or backslash.

One catch: Wine's directory search marks a name that starts with a dot as hidden, while its handle does not. So for such names I still do the search, keep its facts, and put the handle's identity back. The test should open out.txt, other.txt and a .dot.txt file. It should check that identity matches the read handle and that name, attributes, size and all three tick counts match lookup_file. The platform.h comment should also say the open follows links.